The General preferences page lets users change the news display, the firewall and sound switches, and the check interval. It has no way to say whether the user wants to be told when new headlines arrive. Some people want an alert and others find it noisy, so this should be a checkbox on that page. It should be saved per user like the check interval, and it should show the stored value when the dialog reopens.

The page has a constructor that builds the "other" group box. That box holds the sound checkbox, then a row with the interval field. The constructor then loads values: firewall and sound come from global flags through ReadFlag, and the interval comes from CheckIntervalMinutes(m_strSection). OnOK writes firewall and sound globally and writes SETTING_CHECK_TIME with m_strSection. The header has a pointer per checkbox, so I'll add a QCheckBox member, m_pNotify, next to the others. I'll also update the header comment so it lists the notification switch. The new checkbox goes right under the sound checkbox, with its own object name, so lookups by name keep working.

Notification is a personal preference like the interval, not a machine fact like the firewall. So I'll scope it to m_strSection both when reading and when writing, using SETTING_NEWS_NOTIFY. This assumes ReadFlag accepts a section argument and that the constant exists or gets defined. Both need a look. What the new setting defaults to when missing depends on how ReadFlag handles an absent key, and I should check that. Whatever actually fires the notification lives elsewhere and still has to honour this setting. A test should open the page, toggle the notify box, press OK, and confirm the value is written under the user section and not globally. Reopening the page should show the box checked. The sound and firewall values should come through unchanged.